The keyvale-setup test sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be brought into the layout the formatter produces, across all of the setup tool's test files, so that a formatter run leaves them untouched. Nothing the tests check or how they behave may change.

The setup argument and setup-run tests work as intended. The problem is only their layout. The `arguments` vector in `OptionsDirectoryAndTablesAreRead` is packed onto two long lines. The `EXPECT_EQ` on `TableNames(*plain.options)` is a single long line. So is the `--invsort-records` "100001" refusal case, and so is the `rfind` check in `NumericWithoutConfigFailsAndLeavesNothing`. The `records` lambda's parameter list and the numeric.dat and invsort.dat comparisons in the seed test also run too wide. These lines are longer than the formatter's current limit allows, so the formatter wants to break them.

The cause is probably that these files were last formatted under a wider width, or by hand, before the current settings applied. The sibling test files show the same pattern in reverse. In the invsort words test, the `person.street` expectation is split even though it now fits on one line, which suggests those files were wrapped under a different limit. I don't want to guess at the exact number. The formatter's configuration decides it, and I will let the tool apply it rather than reflow by eye.

Running the formatter is better than hand-editing because hand wrapping tends to drift again. A good example is the `arguments` vector: the formatter lays a braced initializer that spans several lines out in aligned columns, three per row, with padding after `"--force"` and `"numeric"`. I would not reproduce that alignment reliably by hand, and it would fail the next check if I tried. For the same reason, the `ranges` vector in the invsort words test and the file-name list in the fresh-directory test get re-laid out. Those files need the same formatter pass so the whole test directory is consistent, not just this file.

I need to watch a few edge cases. String literals must never be split or merged. Long messages such as "--invsort-records takes a number from 50 to 100000, not 100001" must keep their exact text; only the break before the literal moves. In the `rfind` check, the `0u` argument moves to its own line while the trailing `<< run.err` stays on its continuation line. The `0` start position passed to `rfind` must stay where it is. Parenthesised vector literals inside `EXPECT_EQ` must keep their extra parentheses so that the macro's comma handling is unchanged. In the fresh-directory test, new includes for the rtl date and format headers appear alongside this. That file is changing for other reasons too, so I should keep its formatting edits separate in my head from any test logic it gains.

Nothing outside the tests is affected by this work. No production code or build rule needs touching for the reformatting itself, though I should still check whether a formatting check is wired into the build or CI, so I know which files it covers.

To verify, every test must compile and pass with the same assertions as before. `ParseSetupArguments` cases, `RunOnProgram` status and error text, and the seed comparisons of `invsort.dat` and `numeric.dat` columns should all be checked exactly as they are today. A second formatter run over these files should produce no changes. That is what shows the tests now match the configuration, rather than merely looking tidier.